The JSON object and array writers close their brackets in their destructors even when the scope is being left by an exception, for example after an append runs out of memory. That close appends again. If it throws during unwinding, the process ends. When a write fails, the writers should leave the partial text as it is and let the original error propagate. Ordinary scopes, including ones inside a catch handler, must still close normally.

Today the writers' shared Container template calls close() unconditionally from its destructor, and close() appends the closing bracket to the output string. An append can throw for want of memory. If that happens while another exception is already unwinding the stack, std::terminate ends the process. The closing append is also wrong in that case, because the text is abandoned. Checking std::uncaught_exception() would be simpler, but it is true whenever any exception is in flight. It would therefore also suppress closing for a writer opened and destroyed inside a destructor that runs during unwinding. So I record std::uncaught_exceptions() when the container is constructed, including in the protected "continued" constructor, and close only when the count is unchanged at destruction. The destructor also becomes noexcept(false), so that a failed close in a normal scope surfaces instead of passing off truncated text as whole.

The test opens an object and a nested array, writes some elements, then throws. In the handler, the output must be exactly the unclosed prefix. A fresh ObjectWriter created inside that handler must still produce "{}".